When a sound name in a motion is too long, the warning shows the stored CP932 bytes as-is, so Japanese names come out garbled while the rest of the message is UTF-8. The warning should show the name readably, the same way pose labels are already shown.

In AllSoundNamesFit, a start or end sound name longer than kMaxSoundNameBytes triggers kMsgSoundNameTooLong. The raw *name goes into the arguments next to std::to_string(kMaxSoundNameBytes). Sound names are stored as CP932 bytes. The message arguments, though, appear to be UTF-8 everywhere now: the callers no longer wrap text in SystemText or Utf8ToCp932, and PoseFaultText now takes its label through ShownFromCp932. So any non-ASCII name here turns into mojibake. I convert the name with ShownFromCp932 only where it is displayed and include platform/text_encoding.h. The check itself keeps measuring name->size(), because the limit applies to the stored CP932 bytes and not to the shown text. Converting the stored name instead would break that measurement.

The same message is built in SaveEditDataTo, and the program-fit checks for sound names and pose labels have the same problem, so they get the same conversion. A test should feed a Japanese CP932 sound name that is too long and expect a UTF-8 first argument alongside the byte limit.